The hydraulics library finds critical and normal depths but cannot give the critical slope of a channel, meaning the bed slope at which uniform flow runs at critical depth. Users need it to classify slopes (mild or steep) and profiles, and it should be reported alongside the existing depth results.

At present the depths module offers ResiduoNormal and TirantesCriticoNormal, which fill tiranteCritico and tiranteNormal in Variables, but nothing turns the critical depth into a slope. Manning's equation rearranged at yc gives Sc = (Q·n / A / R^(2/3))^2. I'll add PendienteCritica(Variables&) next to the other depth routines, declare it in the header and mention it in the file overviews. It assumes TirantesCriticoNormal has already run. It calls ElementosHidraulicos at tiranteCritico and leaves that depth's elements in the state, so I'll document that side effect. That is probably why the test checks v.tirante equals v.tiranteCritico afterwards.

I'll route the arithmetic through a Comprobador tagged Operacion::ElementosSeccion, using its finito, dividir and potencia. A zero area or radius, or a non-finite product, then raises ErrorCalculo instead of returning NaN or infinity, as the header promises. Tests should pin down the worked example channel to about 0.0049140, and a trapezoid of width 2 with 45° sides and Q=3 near 0.003.